The controller's main pass currently stops after the database check. It snapshots and clears its process table but never looks up running jobs, supervises them, checks the disk or starts anything. Ending all processes when the database is lost is an empty stub. The pass should carry out the real job cycle. It checks the disk, finds the running jobs and supervises their runtimes. It then starts the exclusive run type 05 jobs and the run type 01 queue jobs. Rows that have used up their start attempts should be retired rather than selected on every pass. Errors should be logged in German as the rest of the log is.

Right now the controller owns the process table and its snapshot as two heap-allocated ProcessTable objects, plus a running count. RunPass copies the table into the snapshot, clears it and resets the count, then only clears exclusive_job_. TerminateAll(int) has an empty body with a comment saying it waits on the process supervision. When the database goes away, CheckDatabase copies the snapshot back into the table and calls this no-op, so nothing is actually stopped. Launching, supervising and killing processes has no home yet, and that is the gap.

I will not grow the controller with kill commands, runtime checks and row updates. I will move the table, the snapshot, the running-job list and the count into a ProcessManager, and build it with the platform, logs, job table, message pool, heartbeat link, own directory and the multiservices flag. The controller then calls BeginPass, GetKvProcs, Supervise and TerminateAll(kReasonDatabaseLost). A DiskMonitor member takes the disk check. The message pool now needs the platform, logs and session, a record created at start-up and the fallback file, so the includes switch from message.h to message_pool.h and from process_table.h to process_manager.h. The members must be declared in the order the constructor initialises them: pool_, then disk_monitor_, then processes_.

The pass order becomes: database check, disk check, BeginPass, and then GetKvProcs. If GetKvProcs returns 0 I log kErrGetKvProcs and end the pass. After that comes Supervise. If the running list is full I also stop, because without every running key the selections cannot tell which jobs are blocked. Next come StartExclusiveJob (run type 05) and StartQueueJobs (run type 01), and either one returning false ends the pass. Run types 04, 03, 07, 08 and 09 and the portal check stay for later. Select failures go through LogSelectError, which formats the SQL code, state and message. A waiting row with more than 10 start attempts is logged with kLogTooManyAttempts and moved to status "90" by RetireExhaustedJob. If it were not, it would be selected on every pass forever. The result of that update is deliberately ignored.

Tests should check the following. A database loss triggers TerminateAll exactly once, on the first failure. A GetKvProcs result of 0 ends the pass before any start. A full running list stops the starts. An exhausted row ends up with status "90" and the log line. A select error produces the formatted three-part message.